The print failure messages (no default printer, the job could not be started, the job could not be completed) are written inline as Qt strings inside the print code. That means they cannot be reused or checked without going through the Qt printing path. The wording should live in one place that plain code and tests can reach, and users should see exactly the same text as today.

Right now PrintReportOn and PrintReport build their error text inline with QStringLiteral. PrintReportOn fills in printer.printerName() with .arg when painter.begin or painter.end fails, and PrintReport has a fixed sentence for a null QPrinterInfo. Because the text sits inside Qt-bound functions, the only way to check it is to drive a real QPainter/QPrinter, and tests probably don't do that. I'll move the wording into plain functions in a non-Qt module under run/, with a header print_messages.h. They take the printer name as std::string and return std::string. The Qt side converts with toStdString and QString::fromStdString. I'm not keeping QString helpers, because that would tie the message code to Qt again.

The wording has to stay character for character, including the escaped quotes around the printer name and the "Nothing was printed." sentence. Printer names with non-ASCII characters have to survive the round trip. toStdString gives UTF-8 and fromStdString reads UTF-8, so that should hold. The new source file also needs adding to the build. Tests should pin each message's exact text and check that the name is put in verbatim, including an empty name and one with non-ASCII characters.